GeoTIFFs written by the exporter come out tiled but uncompressed, so the files are much larger than they need to be. Callers should be able to ask for DEFLATE compression when writing a GeoTIFF, while the default output stays as it is today.

Right now WriteGeoTiff looks up the GTiff driver and passes GDALCreate a null-terminated creation-option array that holds only "TILED=YES". That means GDAL always writes uncompressed tiles. The write options struct, `how`, already carries `bands` and `transform`. The natural place for the choice is a boolean `deflate` on that struct. Setting it appends "COMPRESS=DEFLATE" next to the tiling option. I prefer this over always compressing because compression costs CPU time and changes the output for existing callers.

The option array can keep a fixed size of three entries. When `deflate` is false, the middle slot becomes nullptr, so the list ends right after TILED and nothing changes. The options struct needs the new field, defaulting to false, and that declaration still needs a look. A test should write the same picture both ways. It should then check through GDAL that the COMPRESSION metadata reads DEFLATE only when it was requested, and that the pixels read back unchanged.